A tool for trying a frame layout on what the indicator actually sends has nothing to work on. The receive path keeps no record of the bytes that recently arrived on serial or TCP. That tool needs the last couple of kilobytes from the link in use.

Today ReceivePipeline::readSerial announces each chunk and routes it through m_serialBuffers. workTcpSlice does the same with m_tcpBuffers. Neither keeps the raw bytes once routing has consumed them. A dialog that wants a sample of the real stream can only reach the per-link RxBuffers. So the simplest place to hold a rolling tail is inside RxBuffers, fed from both receive points. It should be fed before route(), so the tail matches what the frame collector sees. The trimming lives in RxBuffers: it keeps kRecentBytes and trims only when the buffer passes twice that size. That means small reads rarely cause copies.

On the TCP side I call keepRecent even when bytes is empty. Appending nothing is harmless, so it doesn't need to sit behind the announce check. The serial loop already breaks on an empty chunk.

frmMain's dialog hook then picks the tail for the chosen link. A test should check that after more than 2×kRecentBytes of input the tail ends with the newest kRecentBytes bytes, in order. It should also check that serial and TCP tails stay separate.